The painting road tests carry their own private helpers: picking a combo entry by its exact text, walking a new estimate from the start form up to the main form (name, slip, rate with optional rounding place and mode, maker and car type), and reopening a saved file through the edit path. Other road tests, including ones needed for the new entered-flag handling on open, must take the same steps. Those steps should be written once and shared by every road fixture, so they cannot drift apart.

Today PaintingRoad holds these three among its protected helpers. `choose` finds a combo item with `findText` and `Qt::MatchExactly`, asserts the index is not negative, and picks it through `ui::chooseComboItem`. `newEstimate` clicks `cmdSin` and types the name into `dlgFname`. It accepts `dlgDay`, then types the rate into `dlgRato`, defaulting to "5000". Only when `place` is non-zero does it click `opt1[place]` and `opt2[mode - 1]`. It then picks "トヨタ" and the first type in `dlgCarType` and returns `frmMitumori`. `reopen` restarts, clicks `cmdHen`, selects the file in `dlgOpen` and presses OK. None of this is specific to painting. Other road tests that create an estimate and reopen it would have to copy it.

My plan is to move these three helpers into RoadFixture unchanged, so PaintingRoad keeps calling `choose`, `newEstimate` and `reopen` by the same names. `solidPaintInfo` and the bumper hook still call `choose`, so the base class has to supply it with the same signature. `reopen` is an instance method because it calls `restart()`, so it stays non-static. `newEstimate` and `choose` stay static. `rowOf` and `start()` probably already sit in RoadFixture, since PaintingRoad uses them without defining them, but I need to check that. The includes for `dlgFname`, `dlgDay`, `dlgRato`, `dlgCarType` and `dlgOpen` have to be reachable from the fixture's header.

Keeping each body exactly as it is matters. The `place == 0` default means no rounding is set. `opt2` is indexed with `mode - 1`. A missing combo item has to fail loudly through the assertion and not pick index -1. The painting tests should pass unchanged, which shows the move altered nothing. New road tests that create, save and reopen an estimate can then rely on the shared steps.